The main window builds its own registry, clock, options and Diadoc client. It never gets the services that the sign-in and the run need, so it can only show its controls. The windowed mode should share the application's services so sign-in and runs work from the window.

Right now windowed() constructs its own JsonRegistry from the default folder, a GlobalUtility, the options, a SystemClock, a SandboxClientFactory and an mDiadoc. It then passes them into SystemPrerequisites and MainWindowServices. None of these give the window the run::Services bundle. The application-level AppServices object, built from the UI services, probably already owns equivalents of each and already exposes runServices(). Building a second set by hand duplicates that wiring and leaves the window unable to sign in or run.

So I'll construct AppServices from ui and draw the registry, Diadoc, options and clock from it. That needs new accessors for registry(), systemClock() and diadoc(), and an mDiadoc forward declaration. MainWindowServices gains a nullable runServices pointer that stays null by default. That way other callers keep the controls-only behaviour.

The pointer refers to an object inside app, so app must outlive services. Both live in the same scope, so that holds. A test should check that the window gets a non-null runServices, and that leaving it null still shows the controls.